The window runs always return 0 after a normal close, so the screensaver's own quit code is lost to the caller. A saver that refuses to start is also not reported as a failure. Both should come back as the process exit code so that scripts and hosts can act on them.

The header documents that RunSdlWindow and RunEmbedded return 0 after a normal close, -1 when a preview window handle is not a window, and 1 when no window could be made. That means the window logic has no way to report why it stopped, and a saver that declines to start at all cannot be told apart from a clean close. I want the quit code chosen by the window logic to pass straight through as the exit code. I also want a refused start to map to 1, the same code already used when no window could be made, rather than adding a new number. I keep -1 for a bad preview handle so callers that test for it keep working.

In the implementations, both the SDL and Xlib loops need to carry the logic's quit code out instead of a fixed 0, and both need to check whether the saver refused to start. I also reword the file comment from "embedded into" to "inside". Tests should pin down three things for both runs: a nonzero quit code comes back unchanged, a refused start gives 1, and a non-window preview handle still gives -1.